Passage texts keep the hard line breaks from the source file, so a paragraph wrapped at the source's width shows up in the windows as short, ragged lines. Each paragraph should read as one flowing line that the text views wrap to their own width, with paragraphs still separated by an empty line.

ReadPassages collects a passage's lines and hands them to JoinText. Judging by the current test, where "First line." and "Second paragraph." come out separated by a blank line, JoinText probably keeps the source's line breaks. That works for one-line paragraphs. A paragraph that the source wraps over several lines, though, reaches the views with its breaks in place. The views already wrap text to their width, so those extra breaks only get in the way. I will add a FlowParagraphs step instead of changing JoinText, since JoinText may have other callers that need the literal lines.

FlowParagraphs trims blanks on both ends of each line, which takes care of indented continuation lines and stray "\r". It joins the lines of one paragraph with a single space. Any run of blank lines closes the paragraph. The next non-empty line then adds exactly one "\n\n", so several blank lines collapse into one separator, and leading or trailing blank lines add nothing. The test should pin down an indented wrapped line with CRLF, followed by two blank lines, producing "First line, wrapped in the source.\n\nSecond paragraph."